The helper that picks the process id out of writeFileAtomic's temporary names ("<name>.tmp<process id>.<counter>") is hard to read and easy to break. It relies on bare numbers such as 5, 9 and 4, packs the ".tmp" check, the id length and the start position into one condition, and its comment does not say that the base name must be at least one byte long. The comment on the regular-file check is also vague. I want this code clear enough to review at a glance, with every name accepted or rejected exactly as it is today.

Today temporaryNameProcess takes a const std::string&. It finds the last dot and requires a non-empty, all-digit counter after it. It then walks back over digits and rejects the name unless there are between one and nine of them, the run starts at index 5 or later, and the four bytes before the run are ".tmp". If all of that holds, it returns std::stol of the digits. The `digits < 5` test is what ensures a base name of at least one byte before ".tmp", but nothing in the code says so. The nine-digit cap keeps std::stol well inside a long. None of this is wrong. It just has to be decoded.

I'll give the numbers names: a marker of ".tmp" and a longest process id of 9. I'll also move the counter check into a small allDigits helper that rejects empty text, and accept the name as a std::string_view. The start condition becomes `idStart <= marker.size()`, which is the same bound as `digits < 5`, now tied to the marker. std::stol needs a std::string, so I build one from the digit slice. Callers passing std::string still convert implicitly. I still need to check that <string_view> is reachable here. I'll also rewrite the comment on holdsOtherThanRegularFile to list what counts (folder, FIFO, device, socket) and to say that a missing name returns false. The header comment should point at openRegular and holdsOtherThanRegularFile as the places that hold the check.

A test should pin down the unchanged behaviour. "a.tmp1.2" gives 1. ".tmp1.2" gives 0 because the base name is empty. "a.tmp.2" gives 0 because there is no id. "a.tmp12." gives 0 because the counter is empty. A ten-digit id gives 0 and a nine-digit one parses. Names with no dot, or with "tmp" lacking its leading dot, give 0.